Opening a large Excel workbook cannot be stopped, reports no progress, and always reads every sheet, even when the caller only needs the first few. The load also holds the whole globals substream, and any chart or macro substream it skips, in memory at once. Saving first builds a full copy of the workbook stream in memory. The app needs loads that can be cancelled from another thread, leaving nothing behind, and that report bytes read against the stream size. Callers should be able to limit a load to the first N worksheets. Neither loading nor saving should need memory for whole substreams.

Today `Load` opens the compound storage and hands the Workbook stream to `ParseStream`. That function walks the substreams through a `CRecordWindow`. For the globals, it measures the whole substream with `GlobalsLength` and passes all of it to `m_workbook.Read` in one call. Chart, macro and other substreams are measured whole with `SkipSubstream`. Only worksheets are read record by record. So a big shared string table, or a huge skipped substream, is held entirely in the window, and nothing in any of these paths lets a caller intervene. On the save side, `WriteWorkbook` allocates a vector the size of the whole stream, fills it from the workbook and each worksheet, and only then writes it.

For the load, I add an overload that takes a control struct: a sheet limit, a cancel flag, and done/total counters. The plain `Load(path)` forwards to it with defaults. Every record read in `ParseStream` goes through one helper lambda. It checks the cancel flag, publishes `pos` as done, releases the window and peeks the next four bytes. Checking per record is cheap with a relaxed atomic load, and it covers the globals, worksheets and skipped substreams alike. Total is stored once from `window.Size()`.

To read the globals record by record, `Workbook` gets a `ReadRecord` that returns the record's length and sets an `ended` flag on EOF. `Read` stays as a loop over it. A missing EOF must still end the globals at the next substream's BOF. The BOF check is skipped on the first record, because that record is the globals' own BOF. Skipping a substream becomes a record walk with a depth counter, so nested BOF/EOF pairs balance. The same walk handles a BOF met inside a worksheet, which is an embedded chart. Without it, that chart's records would go to the worksheet reader. The outer BOF is now read at its measured length rather than a fixed 20 bytes, and its length is reused for the worksheet's own BOF.

Cancellation throws a private `SCancelled`. It passes through the `EXCEPTION_DAMAGED` catch in `ParseStream` and is caught in `Load` beside `std::bad_alloc`, which resets, clears the sheets, drops the storage and returns false. One SST record can be very long, so I hand the cancel pointer to `m_workbook.m_sst` while parsing and clear it afterwards. A string table cut short that way must not pass for a loaded workbook, so I check the flag once more after the loop and throw. `FinishSheet` also takes the flag and checks it every 4096 merged ranges, and `Load` checks it before each sheet.

`FinishSheet` stops calling `FitColumns` and calls `Compact` at its end. This fits the sheet's reworked cell store. I still need to look at what `Compact` guarantees about column fitting. For the save, I use a `WriteStream` overload that takes the total size and a callback receiving a put function. The callback is fed by the workbook's globals and then each worksheet's `WriteTo` through a sink that fills a reused piece buffer. I need to confirm that `WriteStream` rejects a stream whose written length falls short of the declared total. Otherwise the promise that a failed save leaves the old file would break.

Tests should cover several cases. A cancel flag set before the load makes `Load` return false and leaves no sheets. A sheet limit of one reads exactly one worksheet. Done never exceeds total, and at the end it matches where the parse stopped. Globals without an EOF still load the following sheets. A worksheet with an embedded chart keeps the cells that come after the chart. A save followed by a reload reproduces the same cells.